The match speed option offers only seven paces, from "Lento" to "Hiper rápido". Even the fastest still plays the day's matches on the round screen step by step. Players who only want the scores have to sit through them. Add an eighth choice, "Resultado instantâneo". With it, the day's matches finish at once and the results screen follows right away. Existing options files must keep loading.

Today `opvelocidade` holds a delay in ms, defaulting to 800. The options file stores the position 0..6 of the chosen pace in `atrasos_velocidade`, and `posicao_velocidade` maps a delay back to a position, giving -1 for no match. There is no pace past the seventh, and the list has only seven entries, so the new choice cannot be a delay in that array without growing it and changing its meaning for both speed lists.

I would rather keep the array as it is. The choice is written to the file as position 7 (`escolha_instantanea`), and the game state holds a sentinel delay of -1 (`velocidade_instantanea`). The comment has to say that a program knowing only seven paces reads the 7 as 600 ms, and the member comment on `opvelocidade` should mention the sentinel. The options screen needs the eighth item and has to map -1 to it. Code that uses `opvelocidade` as a delay probably needs checking so that -1 is never used as a real wait. Tests should pin down that choosing item 7 sets the state to -1 and records 7. They should also check that the default 800 shows a real entry rather than nothing.